Today only the arrow keys scroll the editor's view. After Enter, typing, Backspace or loading a file, the caret can end up out of sight, or on a row cut off at the bottom edge. The view should follow the caret after every key and every edit, and after loading. An LF-ended file should also report its line count, scroll range and caret position at once.

At present pInsertText and pDeleteMenuEvent finish with CaretUpdate, ExtentsNotice and repaint, and nothing moves ViewLineStart or ViewColStart. BfrLoadText copies TextLineCnt from CleanCounts[1], which counts only CRs, so a file with LF line ends probably reports a stale count until the next colouring. I want one scroll routine that moves the view the least amount that shows the caret's cell whole. Vertically it should count only whole rows, (Height - TextMarginY) / LineVertSpacing with a minimum of 1, rather than LinesInView, because LinesInView includes the partly cut bottom row. Horizontally it should keep a one-cell margin for the right arrow, so the last usable column is ColsInView - 2. I clamp the view start against those bounds and floor it at 0. Only when the view actually moves do I re-place the caret pixels and send pEditor_ViewChanged.

I route every edit path through a shared helper that updates the caret, follows it, sends the notices and repaints. On load I call CaretUpdate before ExtentsNotice and then follow the caret to the end of the text. Because this changes where Down leaves the view, the existing Down test needs its expectation updated. The tests should cover Enter on the last whole row, typing past the right edge, Backspace at the top line, Left at the left column, and an LF file of 60 lines reporting 61.